When the gateway closes the console serial port from the main thread (for example on a disconnect), the close cannot happen while another thread is blocked in a read or write on that port. The close waits until that read or write reaches its own deadline, which can be seconds. The main thread must never stall on the console link like this. A close should end the read or write in progress straight away, and that read or write should fail with the normal read or write error. After the port is reopened, reads and writes should wait for their full time again.

Today every read and write in SerialPort holds `impl_->mutex` for its whole duration. When a call has no data, it waits in `PollUntil` on the tty fd until a deadline. A read can wait up to its whole time, and the new test uses 3000. `Close` takes the same mutex before calling `CloseLocked`. So a close from the main thread during a worker's exchange blocks for the rest of that read. The new design in the console link gives opening and closing to the main thread and says they never wait for the link, so this has to change.

I need a way to wake the ppoll from another thread without taking the mutex. An eventfd fits. I create it once per Impl with `EFD_CLOEXEC | EFD_NONBLOCK` and keep it const, so any thread can use it without locking, and I close it in the destructor. `PollUntil` gains an `abort_fd` argument. It polls that fd for POLLIN next to the tty, and it reports a distinct `kAborted` value when the eventfd fires. That is separate from 0 at the deadline and -1 on failure. The other option is closing the fd under the reader, but that is racy and a closed fd does not reliably wake a ppoll that is already waiting. Signals would be worse. When `abort_fd` is -1, I poll only one fd, so a failed eventfd creation still leaves the old behaviour in place.

`Close` writes to the eventfd before it locks, then clears it by reading once it holds the mutex. The order matters. A read that begins after the signal but before the close gets the mutex also sees POLLIN and aborts. That covers the window where a second read starts while the close is still waiting for the lock. Clearing under the mutex means the counter is drained before anyone else can poll, so reads after a reopen wait as usual. Reading the eventfd resets the counter, so several closes that pile up before the lock are all cleared together.

For the edge cases: a Read that has already got bytes when it is aborted returns them, just as it does on a hang-up. A Read with no bytes, or a Write, throws PortError with `kErrRead` or `kErrWrite` and a message saying the port was closed during the read or write. I deliberately do not send this through `IoFailure`, because the close was intended and is not a device fault. `DiscardUntilSilent` treats a negative revents as "stop", so `kAborted` being -2 makes it break out without any extra code.

Other pieces move along with this. The receive handler type becomes `ReceiveWatcher::Handler`, which from the tests takes a count and a `done` callback, so the handling can be passed to a worker. `SetReceiveHandler` and the handler field take that type. The console link probably relies on this abort too: a session that started before a close sees a different generation and says ClosedOnPurpose, so its failures are not reported as console faults.

The test should open a pty pair and start a 3-second Read on another thread. It then calls Close from the test thread after a short sleep and checks that Close returns true well inside a second, and that the reader gets `kErrRead` within a second. After that it reopens the port, does a Read of 30, and checks that it comes back empty after at least about 25 ms. That proves the abort flag was cleared and did not leak into later waits.